The prayer window lets a place be set only by typing latitude and longitude in degrees, minutes and seconds, or by clicking the small world map. Most people don't know their coordinates, and a click on the map is coarse. We want a city to be findable by its name above the place fields. Choosing a city should fill in its coordinates, time zone and name. The window should suggest the prayer method usual in that city's country, and remember what the user decides for that place. On a first start, the window should ask where the user is, offering the city of the system's time zone.

Today the form's place is built entirely from the eight fields. report_choice sends choice_of_fields() to the core whenever showing_choice_ is false, and show_choice fills the fields back from what the core reports. Nothing about a place has a name. The window title is fixed, and there is no way to suggest anything to the user. The core already holds a TPrayerChoice, and it is gaining a named place (name, country code, GeoNames id). It is also gaining place_method and remember_place_method, prayer_file_found, and places(). The place index gains city_of_zone. So the form is the part that has to put these together.

I'll put a finder field and a message strip above the existing fields. The central widget is taken out and placed under a vertical layout, so the generated form keeps its geometry. The window has a fixed size, so every time the strip shows or hides I have to refit. A long country or method name may not fit on one line. In that case fit_size turns on word wrap, sets a minimum height from heightForWidth, and fits again. Tab order has to run from the search field to the strip's two buttons, then on to LatEdit1.

choose_city sets all the fields inside one showing_choice_ rollback, so the core sees a single change rather than eight. The coordinates are rounded to whole seconds from one llround of the absolute value times 3600. Rounding degrees, minutes and seconds separately could give 60 seconds. The side comes from the sign, with longitude_west negative meaning east. The zone is kept only if is_time_zone accepts it; otherwise it is empty, meaning a fixed offset. If a method was settled for this city id, it is taken. Otherwise, if the country's usual_method differs from the current method, I propose it in the strip, with its source from country_methods, or the Muslim World League as a fallback. Accepting the proposal changes the method. Dismissing it remembers the user's own method for that id. Choosing any method while a named place is set also remembers that method, and withdraws a pending method proposal.

The named place has to be dropped when the user types or clicks a coordinate. Otherwise the title and the remembered method would attach to the wrong spot. In report_choice I compare the fields' location with the core's using same_coordinates, which covers latitude, longitude and both sides. If they differ, I clear place and withdraw any proposal. Comparing only coordinates, not the whole TPrayerChoice, means that a zone or offset edit keeps the city. The title becomes "title - name" from show_title, which show_choice calls, so it follows the core.

The first start is detected by !prayer_file_found() after FormCreate reports the choice. If the finder is unavailable, for example because the places cannot load, I move focus to LatEdit1 and say to type coordinates or click the map, with only a Close button. Otherwise I look up city_of_zone for the system zone and offer it as an accept button. If there is no such city, I just ask for a name. Accepting a city proposal also writes the name into the search field.

Tests should pin down several things. Choosing a city sets fields rounded to the second on the right sides, and sets the zone and name. The usual method is proposed only when it differs and nothing is settled. Accept and dismiss record the method as described. Editing a latitude clears the place, hides the strip and resets the title. A missing gl.dat shows the zone's city in the strip.